An mp4 effect fetched from an outside http or https address is decoded at whatever frame size it declares. The player never looks at that size, so a file claiming enormous frames gets a decoder built for it and frames of that size allocated before anything can object. Effects above a sane size should be refused before decoding starts. The read should then fail with a message that gives the file's frame size and the allowed limits, so the player exits with its "cannot be read" status instead of trying to decode and show it.

Today ReadEffect builds "filesrc ! qtdemux ! decodebin ! videoconvert ! video/x-raw,format=BGRx ! appsink" and sets it playing. Nothing between the demuxer and the sink looks at width or height. The first point where I could see the size is the appsink's caps or the frame callback, and by then decodebin has already picked a decoder and that decoder has negotiated, and probably allocated, buffers of the declared size. Checking in the callback is too late to be of use.

A file declares its size in two places. qtdemux states the container's idea of it in the caps it pushes into decodebin. Inside decodebin, the parser states the stream's own idea of it before a decoder is plugged. I want to catch both. For the container, I'll put a probe on decodebin's static "sink" pad that watches downstream CAPS events. For the stream, I'll connect decodebin's "autoplug-continue", which hands me each pad's caps before the next element is plugged. Returning FALSE there stops decodebin from going further. One check alone is not enough: the two sizes can disagree, and the parser would otherwise repeat the container's width and height instead of reporting what the stream itself says. So when the container's size passes, the probe also swaps the event for a copy of the caps with "width" and "height" removed. That leaves the parser to fill them in from the bitstream, where the autoplug check then sees them.

Refusing has to surface through the path ReadEffect already uses for failures. I'll post a GST_STREAM_ERROR_FORMAT error on the decoder element, with text naming the frame size, kMaxFrameSide and kMaxFramePixels. The existing bus handling should then return it as the read's error, though I still need to confirm that path picks up an element-posted error the same way. Once the probe refuses, it sets an atomic flag and drops every later buffer and buffer list, so no data reaches a decoder while the pipeline winds down. The flag and the decoder pointer live in a small struct on ReadEffect's stack, declared before the pipeline. It is therefore destroyed after the pipeline, whose streaming thread is the one that reads it.

The size rule itself goes into a plain function, FrameSizeAllowed, outside the anonymous namespace so a test can reach it. Each side must be at most kMaxFrameSide, and the product, computed in long so the multiplication cannot overflow int, at most kMaxFramePixels. The header has to declare it along with the two constants. The message formats kMaxFramePixels with %ld, so that constant needs to be a long.

Some edge cases. Caps that carry no width or height, or no structures at all, pass the check, since there is nothing to judge; the stream's own caps get their turn later. DeclaredSize reads only the first structure, which covers the fixed caps a demuxer or parser sends. Non-caps events pass through the probe untouched. The player that calls ReadEffect needs no change: it already exits with 1 when the read returns an error.

A test should pin FrameSizeAllowed at its bounds. A side of exactly kMaxFrameSide is allowed and one more is refused. A product of exactly kMaxFramePixels is allowed and one more is refused. Extreme sides must not wrap around. Beyond that, a small mp4 whose declared size exceeds the limit should make ReadEffect return the "its frames are WxH pixels" text without calling the frame callback even once. A normal effect should still play through.